When two runs of the same packed application start together on a fresh cache, one can break the other. A run that finds no complete cache directory first removes every unheld unpacking directory in the cache folder, including ones this same payload is still creating. That can take a first run's working directory before it is held, or on Windows during its move into place, and that run fails. A payload's own leftover unpacking directories should be cleared only once its directory is complete. Leftovers from other payloads should still be cleared right away.

Today open_cache_directory checks that the folder allows running code, then sweeps it with platform_for_each_own_directory and remove_if_unused, and only then tries to hold cache_path. remove_if_unused matches two kinds of names. One is a directory of exactly key_length characters whose name is not this payload's key. The other is a sibling of key_length plus one plus token_length characters with an underscore at key_length, from any key, this payload's included. Either kind goes to remove_held, which probably removes it only when nobody holds it.

The trouble is the window in unpack_into_sibling. It creates a fresh sibling with platform_create_new_directory and only afterwards takes platform_hold_directory on it. A concurrent first run of the same payload can sweep in that gap and remove the directory while it is still empty and unheld. On Windows there is probably a second gap while the sibling is moved into place. When that happens, the hold or the private-directory check fails and the run gives up, though nothing was wrong with its payload.

My fix is to reorder open_cache_directory. It holds cache_path through use_cache_path first, keeps the result as complete, and only then sweeps. It passes the flag through the context pointer, which is currently unused. In remove_if_unused I compute once whether the name starts with this payload's key. Other-key directories and other-key siblings are still removed as before. A sibling of this payload's own key is removed only when complete is non-null. Once this payload's directory exists, no run of it still needs to move a sibling into place, so leftovers can go. Until then, any such sibling may be a live run's. I chose this over skipping own siblings entirely, because then a run killed mid-unpack would leave them forever.

Even so, the gap between making and holding does not close. A run of this payload whose directory is already complete, or a run of another payload, can still take a freshly made sibling. So I move the creation into a small helper, make_sibling, that tries a few fresh random names, eight at most. If creating the directory, holding it, or the private check fails, it removes what it made and tries a new name. A sweep only touches unheld directories, so the race is brief and a few attempts should be enough. unpack_into_sibling then just calls the helper and returns false only when every attempt has failed.

The header comment that describes what the next run removes must now say that this payload's own siblings go only once its directory is complete. The comment above remove_if_unused needs the same note, including the Windows move.

The rebuilt-application test should pin this down. It plants two siblings, one named after the old payload's directory and one after the new payload's. The first run of the new launcher must remove the old-payload sibling, keep the new-payload sibling, and leave the old directory alone while it is in use. A second run of the new launcher, once its directory is complete, must remove the new-payload sibling and the old directory, and still leave the unrelated folder untouched.